The C++ sources and tests do not follow one layout. Function bodies open their brace on the same line as the signature. Some long calls are wrapped by hand while other lines run long. Include blocks are not in sorted order. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. The whole tree, this glyph atlas test file included, should be put into a single formatter-driven style and kept that way, so future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The project's function definitions open their brace on the signature line. That covers free helpers such as `bitmap`, `texels` and `fillTo1100`, the `LogCapture` constructor, `count`, and every `TEST` body. Elsewhere the style drifts. The `std::equal` comparison in the growth test is split by hand across two lines with aligned continuation. The `ASSERT_NEAR` line in the custom glyph mask tests runs well past a normal width. In the OpenGL tests, `GlTestContext.h` sits above the opengl headers, and `QOpenGLFramebufferObject` comes before `QImage`. Nothing enforces one layout, so each file reflects whoever touched it last.

The fix I want is a mechanical reformat of the whole tree under one formatter configuration. I don't want to hand-edit the worst spots. The rules I can infer are these. Functions at namespace scope and `TEST` bodies put the opening brace on its own line. Short member functions defined inside a class may stay on one line, which is why `~LogCapture()` stays on one line and `ScratchFolder::write` collapses to a single line. Free one-liners like `formatBytes` and `maskAt` get expanded. The column limit is about 120. Includes are sorted within each block. Running the tool over every file at once keeps the churn to one reviewable step instead of letting it spread across unrelated changes.

Most results are what I expect, but a few need a look. The `expected[5][4]` table in `UploadFlipsRowsAndRepeatsTheEdges` was laid out one row per line so it read like the five-by-four texel grid it checks. The formatter packs it onto a single line. The values and the trailing comma are unchanged, so the test is the same. The grid shape is lost, though the comment above it still explains the rows. I'm choosing to accept the formatter's output rather than guard the table with formatting-off markers, to keep the configuration uniform. I may revisit that if readers miss the grid. The rewrapped `std::equal` call is now one argument line under `ASSERT_TRUE(`, and that keeps the same semantics.

Include sorting is the one part that could change behaviour. It only matters if a header relies on something an earlier include happened to pull in. Moving `GlTestContext.h` after the opengl headers, and `QImage` before `QOpenGLFramebufferObject`, is fine only if those headers are self-contained. I'll rebuild everything to confirm it still compiles, and fix any header that turns out to depend on its neighbours rather than blocking the reorder.

Besides this test file, the same pass touches the atlas implementation: `textureFormat`, `mirrorSideLimit`, `parseWhole`, `zeroMirror`, `message`, both `resolveMaxSize` overloads and `create`. It also touches the OpenGL shader and pipeline tests and the custom glyph mask tests, and probably every other source in the repository. Because the change is whitespace and ordering only, string literals have to stay byte-identical. That includes the log messages these tests match against, such as the grow and reset texts. The formatter does not alter literals, but I'll still scan for any literal it rewraps.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. The GlyphAtlas tests should still check shelf packing, growth that keeps texels, the single reset log, the mirror-size caps and row flipping. Running the formatter in check mode afterwards should report no differences, which shows the tree is actually at the fixed point of the configuration. A CI step doing that check would keep the layout from drifting again, and that is the point of the exercise.